When a black (key) dot touches a colour dot, the merged blob's centroid is pulled toward the black dot. Across the picture that pull turns and grows, so the lattice fitted over every member of a class comes out with the wrong period and angle. For example, black at the ink's period makes a 30 % magenta read as 31.7 %. A class's period and angle should come from its dots that are clear of the key whenever enough of them exist, just as its dot size already does.

Right now SizeFromDotsClearOfKey walks each class and averages fsize and fedge over members that are clear of the key. A member is skipped when it is marked in touched (indexed by ID & LabelIDMask) and its roundness is at least kRoundOutline. If at least kEnough members are clear, that mean becomes the class's area and edgelen. The lattice itself is still fitted on all members. Touched dots that are no longer round have centroids shifted toward the black dot, and since the two screens sit at different angles, that shift adds up to a wrong period and angle. The size averaging cannot fix that.

I'll move the clear-of-key test into one lambda so the size loop and the lattice refit use the same rule. Empty entries, where m->dots is null, are skipped, and I'll count them in neither total. The lattice refit should only happen when some member was actually excluded (n < all). Otherwise the result would not change and the work is wasted. The refit needs more nodes than the size estimate, so I'll set a separate threshold of 8. I expect FitLatticeOnNodesOver to leave the class untouched when fewer clear nodes remain; that helper is still to be written or checked. A test should check that a class with touched, non-round members gets its period and angle from the clear nodes only. It should also check that a class with no excluded members keeps its existing lattice.